Adjusted survival curves from the Cox regression batch run can only be drawn in days, and the covariates that are not split into curves cannot be pinned to chosen values. Users want to give the time unit (for example months) and to set covariates such as grade or marker to given values. Naming the curves-by factor among those values should be refused with a clear error.

The batch test of the stratified model now runs with stage, grade, marker, marker2 and age as covariates, center as strata, curves by stage and a CSV export. It compares both the report and the CSV against stored expectations. I want the same run to also pass a unit of month and the curve values grade=2 and marker=0.5, so the golden report and CSV show curves in months at those values. The model choice probably gains a list of curve values; the unit-level test in the other file already builds its choice with a trailing empty list and checks an "rdata-values" model with age=60. Both expected files, cox-ties.txt and cox-ties.csv, have to be regenerated to match. I keep them in one run instead of adding a second golden pair, since the comment on the test states what the run covers.

The edge case worth pinning is a curve value given for the very factor the curves are drawn by: stage=II with curves by stage makes no sense, because each curve already fixes stage. That run should exit with code 1, and its error should contain "it takes no curve value". I place that check beside the existing option checks in ModelOptionsAreChecked, right after the check for an unknown reference level.